Taken branches are some of the most common instructions the emulated CPU runs. Their operand and dummy reads go through the general memory-read path, which adds overhead to a very hot path. I want those reads cheaper, with cycle timing and IRQ polling behaviour left exactly as they are.

Right now `branch` reads the offset with `fetch(c)` and does the dummy read at the current PC with `rd(c, m.cpu.pc)`. Both probably route through the general, out-of-line bus read. Branches run constantly and `branch` is a single shared helper, so these two reads are worth inlining. I'll call `bus_read_inline` directly, passing `m.cpu.pc++` for the offset so the PC advances the same way `fetch` advances it, and `m.cpu.pc` for the dummy read. I'm not making `fetch` or `rd` inline globally, because that would bloat every instruction handler that uses them. Here there is only one copy of the code, so the size cost is small.

The IRQ handling around these reads has to stay as it is: `irq_sample` is saved before the dummy read, the latch is set on the first poll, and the sample is restored on the same-page path. I still need to check that `bus_read_inline` does the same cycle ticking and side effects as `fetch` and `rd`. Tests should pin the cycle counts for taken, not-taken and page-crossing branches, plus the IRQ-delay behaviour around taken branches.